The ui headers sit together in one flat directory, which makes it hard to see which parts of the interface belong together. They are being grouped into subdirectories by role (context, files, dialogs and so on). This test file still includes the old flat paths, so it no longer builds.

This test includes seven headers from the flat ui directory: device_settings, file_rewrite, overlay_history, quality_presets, sheet_context, text_routines and ui_module. It also includes watermark_list. In the new layout the first seven live under ui/context and watermark_list lives under ui/files. Once the headers move, the old includes break, so each path has to change to its new location. The alternatives would be forwarding headers at the old paths or adding every subdirectory to the include search path. Either would leave the grouping invisible at the point of use, so I use full relative paths, as the other tests and fuzzers being converted do.

The rules/driver_devmode.h include stays as it is. I keep the ui block sorted alphabetically by full path, which puts ui/files after all the ui/context entries. There is no behaviour to test. The check is that this file and every other consumer compile against the new paths with no stale flat include left.